Three end-to-end tests each build their own source folder, convert it, and check one thing: that copied files come with checksums xxhsum accepts, that the batch file runs again under GNU parallel, and that hostile file names neither escape the destination nor run anything. Done separately, the checksum and parallel checks never see awkward names. They should be one batch of hostile names. Some are converted, some only copied. xxhsum must verify the copies, and parallel must rerun the batch file unchanged, apart from the name with a line break, which no line can hold.

Right now the test class has three slots that overlap a lot. copiesAreVerifiedAndXxhsumAcceptsTheirChecksums copies two plain files with empty settings and runs `xxhsum -c checksums.xxh128` in the output folder. batchFileRunsUnchangedWithGnuParallel converts three mildly awkward names to DV PAL, wipes the output, and replays `$HOME/Desktop/batch_file.txt` through `parallel --will-cite -j 2`. hostileNamesConvertAndNothingElseRuns pushes seven truly hostile names through Rewrap and checks that no `pwned` file appears. Double quotes, backticks, semicolons, leading dashes, backslashes, newlines, leading and trailing blanks and non-ASCII never reach the checksum file or the batch file, and those are the places where quoting breaks.

I'll fold all three into the hostile-names test and remove the other two. That test already has the worst source folder name, `src $(touch pwned)`, and the worst set of names. I'll split the jobs by index. The first five get Settings::Rewrap, the last two get an empty settings string so they are only copied. The new line name sits at index 4, so it falls in the converted group. " blanks .mpg" and "日本語 ✓.mpg" become copies, which puts leading and trailing blanks and multibyte text into checksums.xxh128. Copies now produce that checksum file, so the expected count from filesBelow(out) becomes names.size() + 1. The check that every result output starts with the quoted destination folder stays, and so does the check for no `pwned` file.

Next, xxhsum runs in `out` exactly as the old copy test did, and must exit 0. If the checksum lines are written wrongly for blanks or non-ASCII names, this fails. I'm not sure the converted outputs are left out of the checksum file. The count of names.size() + 1 only says a single extra file appears, and xxhsum only checks whatever lines are in it. So this pins down the copies.

The parallel part depends on an external tool, so I put it last and let QSKIP end the test only after the conversion, containment and checksum checks have run. Putting the skip first would throw away the hostile-name coverage on machines without GNU parallel. Rather than deleting the whole output tree as the old test did, I remove only the outputs of the first five results (run->results().mid(0, 5)). That leaves the copies and the checksum file in place and does not touch the odd folder name. This probably assumes results come back in job order, and that needs a look.

The newline name is the edge case. One batch file line cannot carry a literal line break in a path, so the command for it can't be replayed. The test states this: after parallel exits with status 0, each of the five outputs must exist exactly when its path has no '\n'. So the other four must be recreated, and the newline one must not show up under some mangled name where the output path expects it. For that to pass, the batch file writer has to skip or otherwise neutralise that line so parallel still exits 0. I'll check what it does now. If it writes the name unchanged, the line splits and parallel probably fails, and the writer needs fixing in the same piece of work.

What the merged test should pin down: hostile names stay inside the destination and run nothing. Copies of names with blanks and non-ASCII text verify under xxhsum. The batch file replays converted jobs under GNU parallel, except for the one name that cannot fit on a line. A comment above the slot will say this, and the new name, hostileNamesConvertAndCopyAndTheBatchRunsAgainWithParallel, reflects it.